When one run of a prepared look-up fails, every run of its batch is sent again as a separate text, even the runs that already answered correctly. That repeats work the server has already done. When the link drops or the server stops answering partway through a batch, the rows already read are thrown away. Runs that answered before the first failure should be handed over as they are. Only the first run without its result, and the runs after it, should go again as texts. The read rows should still reach the caller before a lost-link failure is raised.

Today openTextWith splits the rows into batches of at most BatchLimit. For each batch it prepares the text if needed, executes all runs in one go and reads result sets until it has one per run, then closes. If fewer results than runs arrive, the whole batch goes again through Connection::openTextWith. A caught Failure resets the prepared statement and clears what was read. An Unspecified failure is rethrown, so the runs already read are lost. Neither fewer results nor a failure can say where things went wrong, because a driver such as FreeTDS may pass over a failed run and give the next run's result in its place. Counting results cannot tell which run is missing, so the code reruns everything.

The statement class is getting a parameter status array, with mayBeRun and tellsRuns on top of it. With it I can read results only while each one can still belong to the next run. I stop at the first that cannot, and treat every run before that point as answered. I keep those results in order and hand them over. The first unanswered run and the ones after it, up to the end of the batch, go again as texts, each failing with its own failure. A driver that fills no status entry makes mayBeRun return true, so reading goes on as before. If such a driver returns too few results without a failure, I can't know whose each result is. In that case I drop them and rerun from the start of the batch. After a caught failure the results read before it came in order, so I keep them.

I also keep the failure aside instead of acting inside the catch. That way the answered runs are handed over first, and only then is an Unspecified failure (lost link or time-out) rethrown, since asking again would only wait again. Whenever not every run answered, or something failed, I reset the prepared statement. A server that has forgotten the handle (8179) fails every run of it. Close is called only when the batch was read fully. The header comment on openTextWith needs to say this.

Tests should script the TDS replies of each run kind. Those are errors before the metadata, after it and after a row, informational messages, a row count ahead of the rows, the forgotten handle, a stall the cancel answers and a stall it never answers. They should pin down which runs go again as texts and that each run gets its own rows or failure. They should also check that a stall still hands over the runs read before it is thrown, and that the statement is prepared again on the next call.